A module has no way to rename one of its options. Today the only route is to remove the option and add it again, which leaves the module's own rules still naming the old option and can leave the module half-changed if something fails partway. I want a `changeOptionString` call that takes the option, the new name and the new declaration line. It should rewrite this module's references, and if the rename fails, the module should be left exactly as it was.

Right now the module can add an option from a declaration line with `addOptionString` and can remove one (code 109 if another option is based on it, code 102 for null). Nothing ties a new name back to the rules that mention the old one. My plan is to write the module's whole source text out, translate it with an option mapping keyed by this module's id, and read it back. I prefer that to patching expression trees in place because the translater probably already handles quoting and spacing, for example a new name like "if" or one holding a quote. Renames keyed by module id also mean that `n:a` is left alone when only `m:a` is renamed. The cost is that the rename inherits the round trip's errors. An option without a recorded line gives code 102, and a recorded line holding a line break gives a syntax error. The errors of the new declaration line come on top of those.

A failure can come after partial changes, so the checks come first. A private `SavedState` captures the options and their declarations, the declaration lines and the rules, and `renameOption` does the steps so it can be rolled back. Other details: a legacy option is returned as it is, test mode reads only the new line, and the caller's handle keeps its old name while a new object comes back unless the line names another option that already exists. Other modules' texts and options based on the old name stay the host's job. Tests should cover rules being rewritten, a failed rename leaving everything intact, and a null option giving 102.